In batch runs with /PG:Y ("save every game"), each finished game currently saves the whole stats set. That is slow, and a crash mid-run can leave the set out of step with where the run stopped. Wanted: per-game saving that stays cheap and survives a crash. Reopening a set should pick up every game finished before the crash, along with the state needed to restart the run from that point. It should also report to the user what it found and mended. Games should record the schedule day being played.

Right now `BatchStats` only carries the open set, highlight lists, folder, game counter and the `saveEveryGame` flag. `recordBatchGame` records the game, bumps `gameCounter`, and with /PG:Y calls `saveBatchStats`, which writes the tables whenever they hold unsaved games. So with /PG:Y every game costs a full table write. Nothing ties a save to the point a run could resume from, so after a crash the set and the run's position can disagree.

I want /PG:Y games to go into a journal that follows the set's last save. `BatchStats` gets a `SavePoint`, a count of journaled games since that save, and the `RestartState` the set was last saved with. Journaling each game is cheap, and a full save folds it in later. The implementation probably folds after about 250 journaled games.

`useStatsSet` should recover the set and replay any journal a crash left behind. After a replay, or when the set has no save point, it saves right away so a journal always follows a save. Whatever recovery mended goes into `notes` so the caller can report it. To save a restart state with the set or journal, `recordBatchGame` and `saveBatchStats` both take an optional `RestartState` pointer. It defaults to null, so existing callers still compile.

The header also gets an optional `scheduleDay`, which is passed into the record context. Highlights should come from the record's last-game list instead of being rebuilt from `gamesCompleted`. Callers that drive schedules need updating to pass the restart state and set the day.

Tests should pin down the crash case: kill the run after some journaled games, then check that reopening restores the right counter and restart state and produces the note. They should also cover a set that has no save point.